The workbench does avoidable work at start-up. When the editor builds its toolbar actions, it makes each style's standard fallback picture (for New, Open, Save, Print, Options and Search Module) even when the icon theme has its own picture for that action. Making those pictures means reading image files. The Parameter Calculation action likewise builds its own fallback icon every time. Start-up should pay for a fallback picture only when the theme actually lacks the icon. The icons that appear on screen must stay exactly the same.

Today ThemeIcon takes a theme name and a ready-made fallback QIcon and hands both to QIcon::fromTheme. C++ evaluates arguments before the call, so every toolbar line in CreateActions asks the style for its picture first. That means st->standardIcon(QStyle::SP_FileIcon), SP_DialogOpenButton, SP_DialogSaveButton, SP_FileDialogDetailedView, SP_FileDialogInfoView and SP_FileDialogContentsView. Only after that does Qt decide whether the theme already covers the name. ChooseIconTheme runs just before these lines, and when the chosen theme has document-new and the rest, all of those fallbacks are built and then thrown away. A style's standard pictures come from image files, so this is file reading that start-up does not need. The ParamCalc action does the same through OwnIcon("profiler").

I want construction of the fallback to wait until it is needed. The smallest step is to make the second parameter something that can be called, and to give ThemeIcon a template parameter so that each call site passes a lambda. The lambdas capture st for the style icons, and capture nothing for the OwnIcon case. A std::function parameter would also work, but it adds type erasure and possibly an allocation for no benefit. A template keeps each call inlined and free of such costs. I could instead check QIcon::hasThemeIcon at every call site, but that would spread the lookup rule over seven lines. Keeping it in one helper is cleaner.

The subtle part is copying the rule fromTheme uses to decide when to fall back, so the visible result does not change. With a fallback argument, Qt returns the fallback when the theme icon is null or has no available sizes. So I call QIcon::fromTheme with only the name, test icon.isNull() or icon.availableSizes().isEmpty(), and call fallback() only in that case. An icon that is non-null but has no sizes still counts as missing, which matches fromTheme. I will say in a comment that this follows fromTheme on purpose, so nobody later simplifies the check to isNull alone and changes which picture appears.

The lambdas capture st by value. st is a pointer, and since the fallback, if called at all, runs inside ThemeIcon during CreateActions, the pointer is still valid when it is used. The OwnIcon actions stay as they are, because they have no theme lookup to skip.

The same start-up concern applies to the FTDI layer. TLibFtdiLayer currently runs lib_.Load() in its constructor, which means a dlopen of libftdi1 at creation even when the workbench never uses an FTDI kind. I am moving that to a Loaded() helper that tries once, on the first Available, ListDevices or Open, records the attempt in a tried_ flag and remembers the result in loaded_. Available is const, so the library object and both flags become mutable. The header comment changes from "dlopen at creation" to "at first use". After that first question, a caller sees exactly what it would have seen with eager loading.

Tests should check that with a theme providing document-new, the New action's icon comes from the theme and the fallback lambda never runs; a counting fallback in a small unit test of ThemeIcon would show this. Another test should check that with a missing theme name the fallback is returned, and that the resulting icon matches what QIcon::fromTheme(name, fallback) would give. For the FTDI layer, a test should check that creating the layer does not load the library, that Available reports the load result, and that repeated calls do not try to load again.